When the tool cannot remove one of its hidden temporary output files, it says nothing about it. This happens when a folder turns read-only or loses write permission partway through writing. The hidden file then stays on disk with a name the user never sees, and no later run will clean it up. The failure message that ends the run should name every such file it had to leave, so the user can find and delete it.

Right now, both `OutputFile::~OutputFile` and the failed-rename path in `OutputFile::commit` call `::unlink` on the temporary and ignore the result. The header promises that the temporary name never appears in a message. If the folder has lost write permission, the unlink fails and the file silently stays. The cause is simply that unlink's result is thrown away. With `--writers` several frames can be in flight at once, so several temporaries can fail to be removed at the same time from different threads.

I'll route both unlink sites through one helper. It treats success or ENOENT as done and records any other failure in a mutex-guarded list. The list keeps paths in the order they were given up. I'm not throwing from the destructor or from the disarm callback, since that would be unsafe there and would replace the real failure. Instead, a `left_behind_note()` function builds the suffix "; left behind, as it could not be removed: " or, for more than one, "...as they could not be removed: ", followed by quoted paths separated by commas. It returns an empty string when the list is empty. The run's top-level handlers append this note to the Failure, bad_alloc and generic exception messages, all on the one error line. The header comment needs updating to match.

A test should close a folder while three frames are being written. It should then check exit code 4, the frame-1 message followed by the note, a quoted mention of each dot-named file left, and exactly one line of stderr. Under root the test needs to run as nobody.